A box that sends half a line and then goes quiet can hold the box thread indefinitely, both while the device id is being discovered and while the box is being read. A stop request is then not seen. The discovery limit of about ten seconds is also fixed and only counts idle polls, not real elapsed time. A stop that arrives during initialisation still opens the reader channels and reports a successful connection. A restart made during a stop's wait can leave that stop waiting on a different thread. Discovery should end on a configurable real deadline. Stops should be seen promptly and should win over restarts. "Connect all boxes" needs a single-attempt start that reports its result.

Today DiscoverDeviceId polls with WaitForData(0). When nothing is there, it pauses for GVarnexReadMsDelta and waits another kDiscoveryWaitMs. Only the empty 5 ms waits add to waitedMs, so the pauses never count and the ten-second give-up (kDiscoveryGiveUpMs) is not a real time limit. Worse, once any byte is ready it calls ReadLine, which returns only on a complete line. A peer that stops mid-line therefore keeps the thread inside ReadLine, where neither the give-up nor m_stop is checked. ReadingLoop has the same weakness: it calls the blocking ReadLine, so a stop can go unseen until the line ends.

I will make discovery deadline-based. The deadline is computed once from a steady clock plus a configured number of seconds, read from the settings and clamped at zero. Each pass checks m_stop and the time left, then reads a line within at most a 100 ms slice (less if the deadline is nearer). For this I want a bounded read on the transport, ReadLineWithin. It returns a distinct "no line yet" value while leaving any partial line buffered, so the next read continues it. A plain WaitForData-then-ReadLine cannot do this, because readiness says nothing about a whole line. The reading loop gets the same bounded read, and on "no line yet" it simply goes round again so it re-checks the stop flag. Slicing also covers transports that a stop cannot wake. The give-up message now reports the configured seconds instead of the constant.

Stops during initialisation need handling too. After DiscoverDeviceId, InitBox should return early when m_stop is set rather than send readerOpen to a connection that is closing. ConnectPhase should treat a stop that arrived during InitBox like a stop between attempts. It should close the transport, clear reconnecting, log kMsgThreadStoppedNoConnect and return false, so no success event or sound follows.

The restart race comes from StopBoxThread's pump. The pump handles the box thread's own reports, and the handler for a lost box does a cleanup stop and then calls StartBoxThread. The outer stop would then wait on that new thread. I will count stops under way with a depth held by a scope guard and refuse any start while the depth is above zero. Re-entrant stops keep working, and a stop only ever waits for the thread it stopped. I will also separate a final stop from a cleanup stop. A final stop sets m_stopWanted, which a new start clears. The loss handler can then ask IsStopWanted before restarting, which is probably the caller-side check that still needs wiring.

For "connect all boxes", BoxThread takes a round number. Zero keeps the present behaviour: connect or reconnect if needed. A positive round runs InitBox once. If it succeeded but m_stop is now set, the transport is closed and the result counts as failed. Reconnecting is cleared either way and a BoxInitDoneEvent carries the round and the result. The thread reads only when initialisation succeeded. Both public starts share one StartThread, and a round below one is refused. The header comments, the transport's new bounded read and the setting have to change along with this, and callers of StopBoxThread default to the final kind.

Tests should pin the following. With discovery set to one second and half a detection line sent, the channels still open, the no-data log carries 1, and the device id stays empty. When the rest of the line then arrives, the reading loop records it whole, so the partial bytes were kept. A stop whose pump does a cleanup stop and then tries StartBoxThread must see that start refused and must return only after its own thread has ended.